The end-to-end tests click the game by running "xdotool mousemove --sync … click 1" each in its own way, and that stalls for seconds whenever the pointer already stands at the target, because --sync waits for a motion that never comes. Clicks should return promptly and report failure, and should be shared by every test.

Today each test spells out its own xdotool command, and the return value is often thrown away. xdotool's --sync waits until it sees the pointer move. When the pointer is already at the point, no motion happens, and the wait ends only when xdotool gives up after seconds. Tests that click the same start button again and again hit this case, and it is slow.

I will put a move-then-click pair next to the other X helpers. The move asks XQueryPointer on the default root window first and returns true at once if the pointer is already at (x, y). Otherwise it runs xdotool mousemove --sync. The click only follows a successful move, because SDL places a press at the last pointer motion it saw, not at the press's own coordinates. I keep xdotool, which moves the pointer through XTEST, instead of sending an X event to the window, since such an event would land wherever the pointer last was. Both helpers return false when xdotool fails. Every caller moves to these helpers. A test should pin down that clicking twice at the same point comes back quickly and still clicks.